On the jigsaw table the view cannot be panned or zoomed with the mouse. A player should be able to drag the table with the middle button or Shift plus left button, zoom with the wheel, and have the table scroll when a carried piece nears an edge.

Today TakeEvent's only mouse event is mouse-down. It clears status_message and hint_visible, then either queues a click (left button without ctrl) or does the turn action. Mouse-up and wheel events fall through unhandled. LoopTurn confirms a pending click and moves a dragged piece, and nothing ever shifts the view. The view helpers in view_input.cpp now give me StartPan, EndPan, WheelZoom and ViewTurn, so this file only has to route events to them. StartPan has to run after the status and hint are cleared but before the click logic. When it starts a pan, the press must not also become a click or a turn. So it returns true and I break out. Per its contract, Shift + left only pans while nothing is carried.

Mouse-up goes to EndPan with the button, so it can tell whether that button was the one panning. The wheel passes its notch count in data with the current MouseX and MouseY, so the zoom centres on the pointer. ViewTurn runs every turn after ConfirmClick and before FollowPointer. That way edge-scrolling shifts the table first, and the carried piece then follows the pointer in the new view. Tests should check that a middle-button press neither clicks nor turns, that Shift+left with a carried piece still behaves as before, and that wheel zoom keeps the point under the pointer fixed.